The holdings overview only shows paper profit, from the purchase price and current price. Now that trades (buys, sells, dividends) are recorded per stock, the grid should also show what each stock has realized from sales, what it has paid in dividends, and its yearly rate of return. These should sort like the other columns, with stocks that have no trades left blank and placed last. The price chart should mark the days of buys and sells whenever the stock has trades. Without this, the overview ignores most of a stock's real history.

The holdings model has ten columns today, from "Name of Stock" to "Overall Rating". Each one is rendered and sorted from the stocks row alone. The sort keys are SQL expressions such as vantora_profit and vantora_number, so the model can page through rows with SQLite ordering instead of loading everything. Nothing here reads the Trades table, so a stock's sales and dividends never reach the grid. The chart draws the 52-week band, the close and the purchase price, and optionally the scaled S&P 500, but it does not show when trades happened.

I am adding three columns after Overall Rating: "Realized", "Dividends" and "Return a Year". They come from the stock's trade ledger matched by ticker. Sorting has to stay in SQL so paging keeps working, so each new column gets a sort key that calls a registered function returning realized gains, dividends or the rate. That function returns null when there are no trades, which keeps the existing rule that empty figures sort last. Sorting these columns in memory after the fetch would break the paged model, so I am not doing that.

The cell values need exact numbers in the columns test. For NWT I insert a close of 50 on 2026-01-02, a buy of 120 at 40, a sale of 20 at 45 and a dividend of 30. Those trades are inserted with the ticker as "nwt", so matching must ignore case. Realized is 20 × 5, shown as "100.00", and dividends show as "30.00". The rate is the XIRR of −4800, +900, +30 and the final value of +5000, which is 100 shares at 50, and it shows as "25.90%". The other three rows have no trades, so their three new cells must be empty strings, not zeros. The header list grows to thirteen entries.

For sorting, I give HLX and NWT a buy of 10 at 10 on 2025-01-01 and a sale a day later. HLX sells 2 at 9, a loss of 2, and NWT sells 1 at 50, a gain of 40. One click ascending on Realized must give hlx, NWT, then ZEN and BHS, which have no trades. The uppercase "HLX" in Trades has to match the stored "hlx", which checks case-insensitive matching in the SQL path too. In both tests the trades are inserted after the fixture's setup, so the screen has to be unloaded and shown again before the model picks them up.

For the chart, a new data column, trades, inserts a buy on 2025-03-03 and a sale on 2025-03-04. Those are the first and last days of the stock's price history. With trades present, the series list must gain "Buys" and "Sells" after the existing three. When no trades exist, the inserts are skipped and those series must not appear at all, rather than appear empty. The existing rows keep their expected series with trades set to false.

Beyond this test, the model's column enum and header table need the three new entries. The sort-key table needs matching entries, the ledger function has to be registered on the connection, and the chart code has to query trades for the ticker. Whatever computes realized gains and XIRR should be shared with the trades screen, probably through the trades and returns code, so the two screens cannot disagree.